Callers of InstallationSettings::LoadOrCreate cannot tell whether the settings file and its password key were just created on this start or read from an earlier one. They need that signal, for example to run one-time first-start work, and a test should pin it down.

Today LoadOrCreate returns settings carrying a path and a password_key. On a first start it writes a fresh file with mode 0660, and on later starts it reads the same key back. The result looks the same either way, so a caller that wants to act only on a fresh installation has nothing to check. It could stat the file before calling, but that races with the call and repeats logic that LoadOrCreate already has. The cleaner fix is for LoadOrCreate to report what it did, since it already decides between reading and writing.

I'll add a boolean created field to the returned settings. It is true only on the branch that writes the new file. The read path has to clear it explicitly, and default construction should leave it false. The existing first-start test should assert that created is true on the first call and false on the second load of the same folder. A new data folder such as "/other" is also a first start there, so it would report created as well. Any other code that builds these settings probably needs a look to confirm it initialises the field.